The check that a file is still the one the scan listed compares only its write time and size. A different file with the same time and size that has since taken its place passes that check. The check should also compare the file's change tag, which carries its change time and identity. The run's own renames and attribute changes also move that tag, and they must not then make the run refuse its own later copy or delete.

Today `MyRenameFile` moves the file and returns true on success and keeps nothing about it. The listing check, `ChangedSinceListed`, looks only at write time and size. Once that check also compares `FindRecord::changeTag` with the pair's `ChangeTag`, the run's own rename becomes a problem. The rename moves the file's change time, so a later delete or copy on that side would see a tag mismatch and refuse with 12106. That is wrong, because the run made the change itself.

So I add an optional `cFileInfo* Renamed` to `MyRenameFile`, defaulting to nullptr so existing callers compile unchanged. After a successful move, I read the target's record with `FileSystem::getInfo` and store its tag. I do this only when the tag was known (non-zero), because zero means "not known" and must stay that way. If `getInfo` fails, I keep the old tag rather than failing a rename that succeeded.

The callers that rename a pair's side still need a look, so they can pass that side's info. The copy code's attribute changes need the same refresh. A test should rename and then delete the same side and expect success. It should also swap in a different file with the same time and size and expect 12106.